When the glyph atlas or the strip image cannot be allocated, for example with a very large cell size or under memory pressure, opaque text drawing carries on with a null image. It then reads and writes scan lines that do not exist, which can crash the program or put garbage on screen. Drawing should survive a failed allocation. In that case the visible text area should be painted in its background colour and nothing more, so a memory shortage leaves an empty row instead of corrupted pixels or a crash.

Today `DrawOpaque` fills the area outside the visible cells, gets an atlas from `Atlas`, calls `Compose` to copy each byte's cell from that atlas into `FStrip`, and then blits the strip. `Atlas` builds a new 256-cell QImage whenever the colour pair is not cached. It fills and paints into that image with no check. `Compose` reallocates `FStrip` when it is too narrow or the wrong height, then walks `constScanLine` and the strip's scan lines row by row. If either QImage fails to allocate it is null, and every step after that assumes memory that is not there.

I want to stop at the first null image and have the caller fall back to something harmless. I pull the atlas painting out of `Atlas` into a const `Render` that returns the finished image. `Render` returns the null image straight away if the allocation failed, and it never fills or paints into it. `Atlas` keeps its eviction and caching and pushes whatever `Render` produced. The explicit `painter.end()` goes away because the painter now ends with `Render`'s scope. `Compose` changes to return `bool`. It returns false if `FStrip` is null after the possible reallocation, or if the atlas it was handed is null, and it checks this before touching any scan line. `DrawOpaque` then paints `visible` with `back` and returns instead of drawing the strip.

I handle the failure in `Compose` instead of having `Atlas` signal it separately, so that one check covers both allocations and `DrawOpaque` needs only one branch. Filling with the background colour is the right fallback because `FillAround` has already painted the surrounding area in that colour. The row ends up uniformly blank, not half drawn. The header declarations need to match the new `Render` and the `bool` return of `Compose`. Some file also gains a `QRect` include. Other callers of `Compose` probably do not exist, but that still needs a look.

A test should check that `Compose` returns false when given a null atlas. It should also check that `DrawOpaque` then leaves exactly the visible rectangle in the background colour. Another test should confirm that the normal path still draws glyphs the same way.